The exam-group code (the group-list dialog, its header, the data module and their tests) does not follow the project's code style. Assignments break after the `=` instead of before it. Continued `+` lines are aligned in different ways. Trailing comments use uneven spacing. Some lines are wrapped that would fit on one line. Running the formatter over these files produces a noisy rewrite, which buries real changes in reviews. The files should be brought to the house style so that formatting them again changes nothing. No behaviour, message text or test expectation may change.

The test file for frmDSNhomThi keeps copies of the dialog's messages, among them HasSubjects and HasCandidates. Each is wrapped with the `=` left at the end of the first line and the string literal on the next. The helpers boxes and buttons build one string from several parts. Their continuation lines align the operand after the leading `+` under the start of the expression after `return`. Several expectations carry trailing comments set off by three spaces, such as "no subjects yet is accepted", "two characters at most" and "ready for the next group". None of this is wrong for the compiler. It simply differs from what the formatter produces.

The cause is probably that these files were written or formatted by hand before the formatter settings applied to them. The sibling files show the same drift. The dialog source wraps a constructor flag list and a long condition in cmdXoaDL_Click that fit on one line. It writes `case EntryCheck::Ok:` and `break;` on two lines. The header aligns the comment on m_current. The data module aligns comments on the ExamGroup fields and the DeleteResult values. The unit tests declare an empty fixture class on one line. The settings these files should follow break before `=` and `+`, indent continuations by a fixed step, and put one space before trailing comments. They also seem to allow longer lines than the old wrapping assumed, and they put the braces of an empty class on their own lines.

I run the formatter over every file in this group and accept its output as it is. I do not adjust lines by hand. Hand edits would drift again on the next formatting pass, and the aim is that a second pass is a no-op. I also leave the formatter configuration alone. The rest of the project already matches it, so changing it would spread churn instead of removing it.

The risk is in content that must stay exactly the same. The Vietnamese message strings carry markup such as `<b>`, `<nb>`, `<bo Đó&ng>` and `<ix>`, and they must stay byte-identical. That matters most where the test copies of messages have to match what the dialog shows. In cmdXoaDL_Click one message is split into two adjacent literals. The formatter may move the call's arguments, but it must not join or alter the literal pieces. The trailing comments keep their wording and only lose spaces. The expected strings in the tests, such as "| Khối 11 chuyên |4|2" with its inner spaces, must keep those spaces. Only whitespace outside literals may move.

The other files in the group change together with this one: the dialog source and header, the exam-group data module and its header, the unit tests for codes and entries, and the shared fixture whose column helper wraps a long scalar query. I check every file touched for a change other than whitespace. Any such change means something went wrong.

No new test is needed, because behaviour does not change. The existing tests are the check. They should pass without being altered: the dialog tests for code assignment, editing in place and refused inserts, and the code and entry tests in the data module. The real guard against future drift is to run the formatter once more over these files and see no changes.